The inversion results are not bit-identical from one platform or standard library to another. The data and resistivity transforms in the Born inversion call the C library's log, exp and pow. Those functions may round the last bit differently on each toolchain, so small differences build up across iterations and the final models drift. We want every transcendental call on the inversion path to give the same answer everywhere, so that results can be reproduced and compared across builds.

The scaling helpers here work through the C library. ScaleDatum takes log1p of the magnitude and divides by std::log(10.0), or takes std::log of |v| when C is zero. UnscaleDatum inverts this with std::pow(10.0, |v|) or std::exp. ResistivityToParameter and ParameterToResistivity use std::log and std::exp on the unbounded path. The results of these calls depend on the libm implementation, and they feed straight into misfits, Jacobians and model updates, so a last-ulp difference can change the final model. I am switching these call sites to the deterministic log, exp and pow routines in the project's numerics PortableMath header. I am not wrapping std:: in a compatibility shim or relying on compiler flags, because flags do not pin the library's rounding.

I am leaving log1p and fabs unchanged in this file. fabs is exact. I am not touching log1p, though it is probably also libm-dependent and needs a look, as do sgn and the bounded transforms. The same substitution is going into the misfit computation, the pseudo-2D interpolation and damping search, and the start-model ladder and bracket code. Any std::log, exp, pow, tan or atan left elsewhere on the inversion path still needs checking. Edge cases are v == 0, which still returns 0 before any log call when C is zero, and non-positive rho. For that, the portable log's behaviour should match std::log's. A test should check that Scale and Unscale round-trip for both the C != 0 and C == 0 branches. It should also check fixed expected bit patterns for a few inputs so that any platform drift is caught.